The ledger test helpers and the dashboard, matching and trash tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped designated-initializer lists are broken at arbitrary points. The files should be reformatted to match the formatter's output so they pass format checks and diffs stay clean, with no change in behaviour.

In LedgerRows, the insert call for a sent row splits its arguments at an uneven point. The single-line early return inside ExecUnchecked, the one that bails out when turning off foreign keys fails, runs past the column limit. The test files that use these helpers wrap their Received, Sent and Event initializer lists by hand, with several fields per line. That does not match what the formatter produces. So I am re-running the formatter instead of adjusting lines by hand. That way the files stay stable under later format passes, and I don't have to argue about style one line at a time.

Nothing semantic may move. The bound arguments keep their order: createdAt is still passed twice, for created_at and updated_at. ExecUnchecked still switches foreign keys off, runs the statement and switches them back on. The early return only moves onto its own line. Every designated initializer keeps the same fields and values. There is no new behaviour to test. The existing dashboard, matching and trash tests passing unchanged, along with a clean format check, is enough confirmation.